The preset dialog tests for renaming onto an existing preset leave a gap and repeat themselves. One test always has a preset already named "B__backup", so a plain rename of "A" onto "B" with a free backup name is never checked. A second, near-identical test covers a typed name ("B?") that cleans up to "B". I want one test that covers all three situations: free backup name, taken backup name, and a name that cleans up to an existing preset. It should check the overwrite question, the success text, the resulting preset list and the kept contents, so the menu bar's dialog code can be tidied safely.

Right now RenameOntoAnExistingPresetReplacesIt writes "A", "B" and "B__backup" and renames "A" to "B". It answers the overwrite question and then checks that only "B" and the untouched "B__backup" remain, with the values 10 and 30. RenameOntoANameThatCleansToAnExistingPreset writes only "A" and "B" and types "B?". The simplest case, an exact name match with the first backup name free, is only covered indirectly by the cleaned-name test. The two bodies are almost the same, so they are easy to let drift apart.

I'll fold them into one table-driven test. Each case holds the typed name, whether "B__backup" is already taken, and the expected list of user presets. The cases are "B" with the backup free, which should leave just "B". Then "B" with the backup taken, where the temporary name has to be something like "B__backup1". That should be removed afterwards and leave "B" and "B__backup". Last is "B?" with the backup free, which should leave just "B". Since the cases share one fixture, every pass has to start from empty user data, so I call clearUserData before writing the presets. I should confirm that this helper really wipes the preset folder.

For each case the test checks the dialog, the success text, the preset list and the kept contents. The overwrite dialog appears, and its message names the cleaned target "B", not the typed text. The success message quotes the name as typed, so "B?" shows up in it the way the old test expected. The renamed preset keeps A's value of 10. When the backup was taken beforehand, that preset must still hold 30, which shows the backup step picked a free name and did not clobber it. Most assertions stream c.typed so a failure tells me which case broke. An ASSERT_NE on the dialog will end the whole test, not just that case. That is acceptable, because without the dialog nothing later can be checked.

This matters now because the menu bar code is being tidied at the same time. The save, delete and overwrite handlers are being moved onto shared helpers for the confirm check and the done message, and the rename handler is probably next. Pinning the exact success text and the backup cleanup in every variant means that work can't quietly change what the user sees or leave a stray backup preset behind.